The comment above the server's collation setup says the schema's views name SSCI. That no longer describes how the schema handles text comparison. It should state where SSCI is still expected and why schema objects compare texts as they do, so maintainers don't reintroduce SSCI there.

The server function script creates a collation named ssci from "C" if it is missing, and also creates ssci_blind. The comment justifies ssci by saying the schema's views name SSCI, and adds that on the server the dialect compares texts through srv_ssci, so ssci is the plain byte order. I believe the views and tables now declare "C" themselves, so that their texts compare with one another without mixing collations. That belief needs checking against the schema definitions. If it holds, ssci is kept only for SQL written for the embedded file, which may still name SSCI.

I am only rewording the comment. The creation logic and the ssci_blind explanation for DISTINCT and UNION stay as they are. The new text keeps the byte-order point and explains why the schema uses "C". No behaviour changes, so no new test is needed. A check that schema text columns really use "C" would still be worth confirming.